When a replicated submodel has tens of thousands of instances and each instance gets one impulse worker, the range of workers given to each instance is computed wrongly. Instances end up with the wrong workers, or with none. Every instance should get its own worker however many copies there are.

In FixImpulseWorkerLists, the workers of impulse i are split evenly across the k instances of the earning model. Instance c gets the workers from count*c/k up to count*(c+1)/k. These products are computed in int. With one worker per instance, count equals k. From about 46341 instances on, count*c passes 2^31 and overflows. The bounds are then garbage: instances can get no worker, or can index outside the list.

I'll compute both bounds in long long and cast the quotient back to int. The quotient is at most count, so it fits in an int. I could rewrite the loop to step by count/k, but that only works when the split divides evenly. Widening keeps the existing rounding exactly. Small models behave as before.

A test should build 50000 instances with one impulse each. It should assert that the worker count equals the instance count, and that worker w has ContainingModel and Instance equal to child w.